The installer only reads its product archive from the zip resource packed into its own executable. Tests that drive the install window in-process have no packed payload, so they cannot install anything. The installer needs to accept an archive supplied at run time, while shipped builds keep reading the embedded payload.

Two places in this file fetch the product zip directly. The first is web_host, which falls back to reading settings.json from the archive. The second is FileInstallThread, which extracts the files. Each calls setup::own_payload() and then payload->resource(g_ZipResType, kProductResourceId). A test binary has no such payload. The install thread then gets nullopt, and a test cannot hand it a zip it built itself. I am routing both call sites through a single product_archive(int* error) accessor that lives next to setup_skin. Like set_setup_skin, it takes an archive injected with set_product_archive and otherwise falls back to the embedded resource. That keeps the two readers consistent, so I don't need a parallel test-only path in each of them.

The accessor needs a mutex, because FileInstallThread runs on a worker thread while tests set and clear the override from the main thread. When the override is used, the error must be reported as 0. A missing payload now reports ENOENT, whereas the old inline code in FileInstallThread left error at 0. Probably nothing checks for that value, and EBADMSG handling in FileInstallThread is unchanged. The string_view returned for the override points into the stored string, so tests must not replace that string while an install is still reading it. Tests should cover a full install from an injected zip and confirm the expected programs land in the folder.